When the input is a device that never ends, such as /dev/zero or /dev/urandom, the tool does not recognise early that it is not a picture. It keeps reading up to the size limit and then fails with a misleading "too large" error. It should refuse such input after looking only at its first bytes, because no picture starts like that. It should still exit with status 1, name the file, report that it is not a picture that can be read, and leave the output file untouched.

Today the loader reads input with readBounded. It reads blocks from the device while the data holds no more than the limit, stopping at one byte past it, and only then gives up with PictureError::TooLarge. A regular file of known size gets a reserve and finds its end quickly. An endless device has no end, so readBounded fills buffer after buffer until the limit is passed. Nothing looks at the content until all of that has been read, so the user waits and then gets the wrong reason.

My plan is to read only a bounded first piece, using a general readUntil helper. I then check those bytes in a recognisePicture step: a JPEG, BMP or GIF signature passes, empty input passes on to the existing handling, and anything else goes to the other reader's recognise callback. The Qt-backed callback asks QImageReader::imageFormat whether it knows the start, and returns NotAPicture if it does not. Only after that do I read the rest up to the limit. If no other reader is configured, the result is NoReader.

The bad-input test table takes file names relative to the test data folder, or to the temporary folder for local rows. So I let an absolute path be used as it is, checked before the local or data choice; the InputIsAFolder setup keeps working on local names. Two new rows, DevZero and DevUrandom, pin down the behaviour: exit 1, the file named, the message containing "it is not a picture that can be read", and the earlier output content surviving.